Scanning the external-library configuration gets slow on large hosts, where a configuration can hold tens of thousands of sections. Each section, even one that is fine, pays for work it does not need: fresh key strings, a fresh value buffer and a "section [...]" prefix built in advance. I want the scan to cost less per section while keeping its results exactly as they are. That means the same accepted entries in the same order, the same problem messages with the same wording and order, the same default for a missing load, and the entry check still called only for complete entries.

Today `ScanExtConfig` loops over every section and does several small allocations on each pass. It makes a new `KAF::BString` for the section name. For each section that belongs to us, it builds the `where` prefix string before it knows whether any problem exists. It then calls `Value` three times, and each call builds a new `BString` from a C-string key and a new `BString` buffer for the value. None of this costs much for one section, but it adds up on configurations of the size we now see. Most of our sections are valid, so building the prefix ahead of time is almost always wasted work.

I plan to move per-section reading into a small class, `TSectionReader`, that lives for the whole scan. It holds the config reference, the three key strings built once, one value buffer that is reused, and the set of names already seen. Keeping the name set there also lets me reserve it to the section count up front. Its `Read` fills `path`, `web` and `load` and collects bare problem texts into a vector without any prefix. The caller adds "section [name]: " only when a problem actually comes back. I could just hoist the keys and buffer into the loop and leave it inline. But bundling them with the name set keeps the state-heavy reading apart from the loop that decides what to keep, and it gives one place to explain the reuse. I also move the section `BString` out of the loop and reserve `entries`.

Reusing the buffer has a catch. A missing key leaves the buffer unchanged, so a section without `web` could inherit the previous section's `web`. The old code never had this problem because its buffer was always fresh and empty. `Value` must therefore return an empty string when the key is absent, and not read the buffer. The `present` flag is overwritten on each call, so only the `load` lookup's presence counts, as before. I should not rely on it for `path` or `web`.

The behaviour has to stay the same. A name that is not one word is reported and never recorded. A duplicate is reported and the section is skipped. Names are recorded before path and load are checked, so an incomplete section still claims its name. A missing path and a bad load are both reported, in that order. An absent load means loaded. `checkEntry` runs only when the section has no problems, and its message joins the same prefixed list. An entry is pushed only when it is complete. One difference that no caller can see: `entry.load` is now set even for incomplete entries, but those are thrown away.

I still need to confirm that `<unordered_set>` and `<utility>` are included for the set and `std::move`. I also need to check whether anything else calls `Value` by its old signature, because that function goes away.

The tests should cover a section lacking `web` or `path` that comes right after one that has them, and check that the later entry gets empty strings or a "no path" problem rather than stale values. They should also confirm that the problem texts and order are unchanged. That includes the case with both "no path" and a bad load, a duplicate following an incomplete section with the same name, `checkEntry` never being called for incomplete sections, and a missing load defaulting to true.